When the tool opens pages in a browser, it has to find the window those pages landed in. Today it can only go by window titles. While the browser is starting cold, it also restores the user's own windows around the same moment, so a restored window can be taken for ours on a guess. A window can also be missed when its title doesn't name the page.

Each launch should be marked so the browser can tag the window it opens as belonging to that launch, and that window should be recognised at once. Windows tagged by some other launch should never be mistaken for ours.

Right now `XdgBrowserLauncher::launchWithArguments` resolves the desktop entry and builds the command line. It then calls `LinuxAppLauncher::spawnDetached` with just the command, which ends in `execvp`, so the child inherits our environment unchanged. The returned `Launch` carries ok, pid and error, nothing more. On the waiting side, `waitForPageWindow` collects the new windows and returns the latest to come whose title names one of the URLs. After a settle period it falls back to a guess. Nothing ties a window to the launch that made it, and that is the root of the confusion on cold starts.

The startup notification convention gives exactly that tie. We set `DESKTOP_STARTUP_ID` in the child's environment, and a cooperating browser copies it onto the window it opens. The id needs to be unique per launch, so I build it from our pid, an atomic counter and the current milliseconds. I deliberately leave off a "_TIME" suffix. Readers take that as the timestamp of a user action, and we have no such action.

The id has to reach the child, so `spawnDetached` grows an environment map. The env array is built before fork with `PosixProcessRunner::environmentWith`, and the child calls `execvpe`. This keeps the existing rule of doing nothing but plain system calls after fork. Callers choose the behaviour through a `StartupId` parameter, and only a fresh one sets the variable. `Launch` gains the id, filled only when the start succeeded. The early failure returns get an empty one. The header adds a `using` declaration so the base's shorter overload stays visible.

`waitForPageWindow` then receives that id. It asks each new window for its own startup id, caching the answer per window, and returns a matching window at once as not guessed. A window carrying another launch's id is never ours. Only unmarked windows feed the title match and the settle-then-guess fallback. The caller of `waitForPageWindow` and other implementations of the launcher interface still need a look.

The fake launcher in the tests hands out ids. A running browser puts the id on its window, while a cold one does not, since the id ends up only on its client leader. Tests should pin down four things. A tagged window is taken immediately. A window with a foreign id is ignored. A cold start still falls back to titles. A failed launch reports no id.